Detected Shift-JIS text is accepted when its bytes hold together as Shift-JIS, even if a two-byte pair maps to no character in windows-31j. Such text should fail as undecodable, with the line and byte offset of the pair. Windows-31j's own single bytes (0x80, 0xA0, 0xFD–0xFF) must keep passing.

Today DecodeInto checks detected Shift-JIS only with FindMalformedShiftJis. That catches bad structure, such as a lead byte followed by a newline or text that ends mid-character. It does not catch a well-formed pair that maps to nothing, such as 0x85 0x40. That text passes the check and is assigned as Shift-JIS. I plan to run the bytes through the CP932 converter in 64 KiB pieces so memory stays small. When a piece ends in the middle of a pair, the next piece restarts at that pair. Glibc's CP932 rejects 0x80, 0xA0 and 0xFD and above, but windows-31j gives each of them its own character. So I skip those bytes one at a time. If no converter exists, the structural check stands alone. The DecodeText comment also needs to say this.

The test should put those single bytes on line 1 so they are shown to pass. Line 2 should hold a valid pair and then 0x85 0x40. The failure must point to line 2, byte offset 6, and the message must read "0x85 0x40 is not Shift-JIS".